Hiding a window from the taskbar does not always work. If the skip-taskbar setting is changed after Qt has asked for the window to be shown, but before the window manager has mapped it, the setting is lost, so the window can still show up on the taskbar. The setting should take effect whenever it is made.

Right now `setSkipsTaskbar` asks the X server whether the window is mapped. It uses `isMapped`, which looks at `map_state` from `xcb_get_window_attributes`. If the window is unmapped, the code writes `_NET_WM_STATE` directly. If it is mapped, it sends a client message to the window manager. The gap is the time between Qt issuing the map request and the window actually being mapped. During that time the window manager may already have read the property. It will not notice a later direct write, yet `isMapped` still reports the window as unmapped.

The fix is to base the decision on what Qt has requested, not on what the server reports. `window->isVisible()` turns true as soon as the map is requested. With that check, only a withdrawn window gets a direct property write, and `isMapped` is no longer needed. This also saves a server round trip.

A test should change the setting right after `show()` and then check `_NET_WM_STATE` as a taskbar would read it. It should also check that a window that was never shown still gets the property written directly.